The grid test and the data-control tests each build their own test harness by hand. Each one makes a top-level window with a layout, the control under test and a spare line edit to take the focus. Each one shows the window and waits for it to become active. Each one opens a named SQL connection step by step. The grid test also carries its own key-sending and field-reading helpers, and the control test has its own field helper. The copies can drift apart. I want both tests to share one harness for the window, the connection and those helpers, so they stay consistent and new widget tests are easier to write.

Today the grid test's openGrid builds a plain QWidget, puts a QVBoxLayout on it, and adds a DBGrid and a QLineEdit called other. It calls show(), then verifies QTest::qWaitForWindowActive. The control test's show template repeats the same window setup and calls qFatal if the window never becomes active. Both init slots create an SqlConnection named "sqlcon1", give it the database's connection string and open it. The grid test's anonymous namespace also holds key and type, which send keystrokes to QApplication::focusWidget() so that they reach the cell editor once it opens, and a field helper that reads a named field as a string. The control test has an identical field.

All of this is duplication across test files, not a bug. I plan to move the window into a small shared class. Its constructor takes the control under test, it owns the spare line edit and exposes it through other(), and showActive() shows the window and reports whether it became active. That return value lets each caller keep its own way of failing: the grid test still wraps the call in QVERIFY, and the control test still calls qFatal. Because the class parents the control, the grid is now created without a parent and handed over. The tests keep their raw grid and other pointers, and that only stays valid while the window owns both widgets, so I need to make sure that holds. The connection setup becomes a connect() method on TestDatabase that returns the opened connection. That keeps the connection name and the open sequence in one place.

The key, type and field helpers move into a shared keyboard header, and the grid test includes it. The control test still calls field after I delete its local copy, so it must get the helper from a shared header too. That probably means the same keyboard header or something else that it includes, and I need to check this so the build doesn't break. The key helper uses QVERIFY inside a void function. That only returns from the helper, not from the test, so its behaviour must stay the same when it moves.

The grid test no longer needs the QApplication and QVBoxLayout includes directly, so those go. I should check whether the control test's includes can be trimmed the same way.

To check the refactor, I run both suites and confirm nothing changes. Grid editing by keyboard still has to land in the focused cell editor, since key and type target the focus widget. Moving the focus to other still has to commit edits. A window that fails to activate still has to stop the run. The connection from connect() must point at the fresh per-test database.